The short status line and the advice shown when a port cannot be opened or is lost are composed inside the engine's wording code. Other places that report the same problem cannot reuse that text, so they would word it differently. The wording should live with the other link messages, so every place describes the problem the same way.

Today EngineWords keeps a private systemSaid that turns a ModuleLink::Problem's holder (flock, a lock file, an unreadable lock file, a lock file that is not a regular file) into a sentence. Around it, the engine builds the "could not open" and "connection lost" texts. LinkWords already has openFailureAdvice, networkAdvice and linkLostAdvice, each taking an Audience, so it is the natural home. I am moving systemSaid there as a file-local helper and exposing one summary and one advice function that take the whole Problem. A second wrapper in EngineWords would leave the holder wording stuck in engine code. The header then needs modulelink.h; I should check that modulelink.h does not include this header back.

Several cases must hold. A gateway gets an empty summary, because networkAdvice says it all. A lost link reports the system text. An empty port name becomes "порт не выбран", and openFailureAdvice then gets no system text. The dialout and busy hints apply on Linux only. Tests should pin down each holder kind's sentence, the gateway's empty summary, the lost wording and the unnamed-port case. The engine's callers then need to switch to the new functions.